When a title's amount, count or date comes from the query as something other than digits, such as "-1" or "12A45", the remittance file still writes it into the zero-filled field. The field is padded with zeros and reaches the bank as a different number. Only a value too long for its field is refused today. Generation should stop with an error that names the title, the field with its positions and size, and the value as it arrived. A value of blanks alone, meaning no amount, must still pass.

Today `MontaCampo` returns a bool. It gives false only when a field that `Numerico(c)` reports as numeric ends up longer than its size after `AplicaRegras`, and `Remessa::Monta` turns that false into `CampoNaoCabe`. If the value is short enough, it is left-padded with '0' whatever its characters are. So a negative amount or a date with a stray letter is silently turned into some other number. The size check is the only guard, and it does not care whether the content is numeric.

I need a second failure reason, and a bool cannot carry it. I'll have `MontaCampo` return a small `Montagem` enum: `Montado`, `NaoCabe` and `NaoNumerico`. Every early return in the Brancos, Zeros, Literal and Bloco/Escolha cases becomes `Montado`. The switch in `Remessa::Monta` then throws `CampoNaoCabe` or a new `CampoNaoNumerico` with a matching `MensagemNaoNumerico`. Both messages share the field name, positions and size, so I'll move that part into a local `Posicoes` helper rather than repeat it.

Which fields get checked is the main design choice. `Numerico(c)` only says the field is zero-filled, and some zero-filled fields may legitimately carry other content. So I'll add a `numero` flag to `Conteudo`, set by `col` and `calc` from the column name through `ColunaDeNumero`. That covers VALOR and VALOR_*, DATA_*, QTD_*, QTDE_*, DIAS_*, TOTAL_LINHAS, SEQUENCIAL_LINHA and NUMERO_REMESSA. Every layout that names such a column gets the check with no mark of its own. The check runs only when the field is both `numerico` and `numero`, and I'll compute `Numerico(c)` once and reuse it for the length and padding branches.

The check runs after the rules, on the value as it will be written, including any zeros a rule pads in. If a rule such as `SomenteDigitos` strips characters, whatever survives is what goes to the bank, so checking after the rules is the honest test. The message should still show what the query delivered, though. I'll copy the value before applying the rules and restore it into `valor` when `Digitos` fails. That way `MensagemNaoNumerico` reports the original text. The copy happens only on the checked path. Values that are all blanks skip the check through `Brancos`, since a layout may write a missing amount that way. They go through the usual length and padding code as before. An empty value also counts as blanks.

While working in `AplicaRegras`, I'll replace `if (!Ascii(v)) v = RemoveAcentos(v)` with an in-place `RemoveAcentosNoLugar`. That version folds plain ASCII byte by byte through the same table and falls back to `RemoveAcentos` on the first byte at or above 0x80. This is not purely an optimisation. The old code skipped ASCII values entirely, while the new one folds them too, and per its header quotes and apostrophes become blanks. That changes output for ASCII values containing those characters, which I should confirm is intended for the layouts using `RemoveAcentos`.

Tests should cover these cases:
- A VALOR column holding "-1" in a zero-filled field raises `CampoNaoNumerico`, and the message carries "-1", the positions and the title's number.
- "12A45" in a DATA_ field fails the same way.
- A blank value passes.
- A digit string shorter than the field is still zero-padded.
- An over-long digit string still raises `CampoNaoCabe`.
- A column whose name `ColunaDeNumero` does not match is not checked.
- A plain ASCII value goes through `RemoveAcentos` the same way as the in-place fold.